The main window header and its source file don't follow the project's formatting rules. Trailing comments in the options struct are not aligned, and the access specifier is indented. The source has over-wrapped calls and long one-liners. I want both files brought into line so the formatter reports no changes and future diffs stay clean.

The header is only cosmetically off. In MainWindowOptions, the trailing comments on recoveryFolder and recoveryAsk sit closer to their members than the one on recoveryInform, so the three don't line up. The `protected:` label before closeEvent is indented by two spaces, while the style puts access specifiers flush left. I could hand-edit just these spots, but running the project's formatter configuration over the file gives the same output the formatter checker expects. It also keeps the header consistent with the companion source file, where short bodies like CurrentPage and ShowStatus get expanded and wrapped calls get joined up to the column limit.

Nothing here changes behaviour. The member types, defaults and the order of override declarations must stay exactly as they are, so the layout of MainWindowOptions and the class ABI don't shift. There is no new behaviour for a test to pin. The useful check is that the build still passes, the existing tests still pass, and the formatter run on both files produces no further edits.